The fetcher only learns the directory site's hosts through a setter called after it is built, so a fetch that starts first, such as one made while the demo server starts, runs with an empty list. Also, each redirect is judged against the hop it comes from rather than the host the fetch asked for. A chain that passes through a site host and then returns to the requested host is refused. Redirects should be allowed to the requested host or to any of the site's hosts, with that list fixed for the fetcher's whole life.

Today `set_site_hosts` moves a `SiteHosts` into the engine under `mutex_`, and each fetch takes a snapshot through `site_hosts()`. `redirect_allowed(site, hop.url, *next)` then accepts the same host and port as the current hop, the search host, or a host ending in the shop suffix. Because `from` is the current hop, a fetch sent to 127.0.0.1:8080 that is redirected to the search host may not be redirected back to 127.0.0.1:8080. And in the window before the setter is called, any fetch sees no site hosts at all. I'll have the constructor take the `SiteHosts` and keep it on the engine as a const member that is never written after construction, so no lock or copy is needed. `Network` builds the list from `site_config(cmd)` in its initializer, before it starts the demo server. Anything else that calls `set_site_hosts` probably needs the same treatment.

For each redirect I keep the requested "host" or "host:port" from `record.url`, which comes from `url_host` with `kUrlKeepPort`. The target passes if it is that host or if the site list contains it. Both checks use `next->origin()`, so I need to look at how `same_host` handles case and ports before relying on it. The check must run before the next hop is sent.

Tests should carry over the cases from the old `OnlyTheSitesOwnHosts` test: another port is refused, the bare suffix and look-alike hosts are refused, an empty list allows nothing extra, and a bounce back to the requested host is accepted.